Message slot numbers are scattered as bare integers and file-local constants, such as kPrintStampSlot = 31 in the print header and slots 83, 67, 70, 60 and 61 elsewhere. Code that reads a slot should name it by what it holds, from one shared place, so misnumbered slots are easier to catch.

Today the print header defines its own kPrintStampSlot = 31 for the "Date and time of printing:  " caption. PrintFormContext carries that text as Slot31, and PrintMainForm passes ctx.Slot31 to PrintStampText. Other code does the same kind of thing: the file commands keep kSlotOpenFileError, kSlotAskDefaults and kSlotAskPageDefaults, the port code uses kComOpeningErrorSlot, and the language and injection code index MessageSlots with 60, 61, 67, 70 and 83. A field named after its number says nothing about what it holds, and the slot numbers are defined in several places that can drift apart.

I'll extend the msg namespace in the message slots header so it names every slot read outside the slot table, PrintStamp = 31 among them. Then I'll drop the local constants and rename the field to StampCaption. The print code reads ctx.StampCaption, and whatever fills the field probably needs to switch to msg::PrintStamp too; that still needs a check. The port files have to include texts/message_slots.h. Every value stays numerically the same, so behaviour does not change. The existing print-stamp and port tests should still pass with the new names, and the port test's RecordingHost should match on msg::ComOpeningError.